The main-window test that checks what is said beside the cell-size and time-step fields is long and repeats itself. After each entry it reads the label by hand, and it spells out the full "Размер ячейки по …" and "«Шаг по времени, нс:» = …" prefixes every time. The step part clears its field in its own way, separately from the other entries, because typing an empty text cannot clear a field. I want a shorter test that still checks every message and the limit line, where each entry reads as "typing this gives that", so the test is easier to read and to extend.

The test `CellSizeAndStepMistakesAreSaidBesideTheirFields` has a local `type` lambda. It focuses a field, selects all and sends `QTest::keyClicks`. A second lambda, `shown`, gives a label's text, or "-" when the label is hidden. Each check calls `type` and then, on a separate line, reads `shown(w.lbSizeError)` or `shown(w.lbStepError)`, often wrapped in a tuple with `Text(w.lbKurant)`. The step checks at the end don't use `type` for the empty case. They call `w.eddT->selectAll()` and then a Backspace, because `keyClicks` with "" sends no keys: the old text would stay selected, and nothing would be said.

I want `type` to do the whole job: replace the field's text and return what the label beside that field now says. So `shown` has to be defined first, and `type` captures by reference so it can reach `w`. The field decides which label is read: `w.eddT` maps to `lbStepError`, and every other field maps to `lbSizeError`. That is crude, but in this test only the three size edits and the step edit are typed into. If the choice were passed in as an argument, every call would name the label again, which is the noise I'm trying to remove.

To make the empty text work through `type`, I send a Backspace after `selectAll`, before the clicks. The field is then really emptied first, and the new text is typed into an empty field. The cost is that each entry briefly passes through an empty field, so the label may say "пусто" for a moment. That shouldn't matter, because every check reads the label after the last key. Typing "0.01" into `edX` right after "abc" still leaves the size label free of the X error. The Y/Z messages later are read only after their own entries. The volume case types Y first and then Z, and only the value after Z is checked. That is still "1e200" for Y named as the largest, so the order of calls stays as it is.

To cut the repeated text, I keep two prefixes beside `limit`: `size` for "Размер ячейки по " and `step` for "«Шаг по времени, нс:» = ". The expected strings then read as `size + "Z = …"`. The two-line Y/Z message is built as `size + "Y …\n" + size + "Z …"`. The limit-line check after "abc" becomes its own `EXPECT_EQ` on `Text(w.lbKurant)` rather than part of a tuple. The «Пуск» warning check against `rv::runmsg::BadCellSizeText` stays, only joined onto one line. The final Return in `edZ` and the check that both the label and the limit are back to normal also stay as they are.

The three step cases become a loop over pairs of typed text and expected saying: "" gives "пусто", "-1" gives "не больше 0", and "0.01" gives "-". I stream `typed` into the expectation so a failure shows which entry went wrong. The leading comment loses "naming the axis and the text", since the expected strings already show that.

The test should still pin down every message the old one did. That means the not-a-number, not-positive, volume-out-of-range and two-axis sizes, the limit line saying it was not computed, the Пуск warning, the return to the original limit, and the three step states, with the empty step now reached through the same typing path as the rest.